Group settings copy the target's whole set of defines and include folders when they are overlaid. A project with thousands of target defines and many groups then holds one full copy per group, and memory use grows badly. The target's settings should be shared with each group rather than copied. What a group is read to contain must stay the same, and the fuzz target's check that every group with settings of its own covers the target's include folders must keep holding.

Today overlay merges the target's defines and include folders into each group's own containers, so a group's includePaths ends up holding every target folder. The fuzz target relies on that: for a complete project it aborts if any target folder is missing from group->settings.includePaths. Once overlay only keeps a pointer to the settings below, includePaths holds just the group's own folders. That check would then abort on every valid project with a group whose own include folders lack one of the target's.

I could compare against includePaths plus the target's set by hand. It is simpler to ask the settings for their united view, so I build allIncludeFolders() once per group before the loop and look each target folder up in that set. Building it once avoids rebuilding the union for every folder. Fuzzing should then still catch a lost inheritance, for example an overlay that is never made. It should not flag the sharing itself. The unit tests need the same switch to allDefines() and allIncludeFolders(). One test should also pin down that a group's own includePaths no longer contains the target's folders.